When Explorer restarts, every notification-area icon disappears, and the agent is meant to put its icon back when the shell announces the restart with its "TaskbarCreated" broadcast. No test covers this today, so a regression here would go unnoticed until a user's tray icon vanished after an Explorer crash and never came back. The shell test suite should show that a running resident agent's icon reappears after the shell restarts. The test must not require killing the real Explorer.

The main window already registers the "TaskbarCreated" message in its constructor and, when that message arrives, calls do_create_icon. Nothing in the shell tests exercises that path, so I want a test that pins it down without restarting Explorer. The realistic way to stage a restart is to remove the agent's icon myself with Shell_NotifyIconW(NIM_DELETE) and then post the registered "TaskbarCreated" message to the agent's main window. To the agent, that looks like a fresh shell with no icons.

To check whether the icon exists, I use NIM_MODIFY with only NIF_TIP set. The shell accepts a modify only for an icon it knows, so the call works as a probe without adding anything. The probe's hWnd and uID must match what do_create_icon registers. I am assuming uID 0 and the main window's handle, but I still need to confirm that against the icon code. Setting the tip to "Dovrin" has a side effect, so the text should match the agent's own tip or at least be harmless.

The agent runs resident, so icon creation is asynchronous. I wait with eventually() both after start_resident and after the broadcast, and add debug_log() to the failure messages. Right after the delete, I assert that the probe fails. Without that check, the test could pass without the delete ever taking effect.

While in the file, I also reflow the AssocQueryStringW assertion so it matches the formatter's line layout.